In a box of several lines, Return has no shared rule saying it belongs to the box. This holds even when the box is locked as a report to read, so Return could end up clicking the default button or closing the dialog. Wanted: the keyboard rules say that a multi-line box keeps Return, locked or not. A one-line box and other controls, such as a clickable label, do not keep it.

Today the keyboard rules have typesTab. It gives Tab to a multi-line box that is not locked, and a locked report lets Tab move on. Return has no rule like this. A front end deciding whether Return goes to the focused control or to the window's default button has nothing to ask. I will add typesReturn next to typesTab. Its answer should be true for any multi-line box. Locking does not change it, because the keys that reach a report are its own, not a button's click. Copying typesTab's locked check would be wrong here: a reader scrolling a locked report still expects Return to stay in it and not to fire the default button.

The test extends Keys.LabelsBoxesAndTabs on menu.report. A single-line box gives false. After setMultiLine(true) it gives true, and after setLocked(true) it still gives true, while typesTab turns false. menu.clickable gives false. The front ends still need a look to see where they should consult this.